The vCard reader gets its lines from a class named as if it were only for CSV. The name says CSV although the vCard reader depends on it just as much. The line reader, its header and its encoding type should get neutral, text-oriented names, so that both importers read naturally and a later format does not inherit the same oddity.

Today CVCardReader holds a CCsvLineReader as m_lines and includes contacts/CsvLineReader.h. Its header comment says bytes become lines through that reader. The reader does nothing CSV-specific: it handles byte-order marks, UTF-16, UTF-8 or Windows-1252 detection, and the line cap, kMaxLine. I will rename the class to CTextLineReader, the header to contacts/TextLineReader.h, and the enum to TextEncoding. I considered a typedef or a forwarding header for the old names, but that only keeps the confusion alive. The class has a handful of users, so a straight rename is cheaper.

Every reference has to move together: the CSV import source, the reader's own implementation file, the vCard header and its comment, and the tests that use kMaxLine and compare against the encoding enum values. Behaviour must not change at all. The existing encoding cases and the overlong-line vCard and CSV cases, run under the new names, should pin that down, so no new test is needed beyond a clean build.